The pseudo-terminal device keeps its own growing copy of every byte the station writes, even though only tests look at that copy. Every device, including long-running simulated ones, accumulates memory for nothing. Recording belongs to the tests that need it. The device should just deliver incoming bytes.

Right now PtyDevice's private readMaster drains the master fd in 256-byte chunks. For each chunk it appends to m_received and also emits bytesArrived. takeReceived, received and readNow expose that buffer, and readNow runs readMaster synchronously so a test can get pending bytes without spinning the event loop. The cause of the problem is that the buffer is always filled and never bounded, for any user of the device. I would rather remove it from PtyDevice than add a flag to switch it off. bytesArrived already carries every chunk, so a listener can rebuild the same record.

I'm renaming readMaster to a public readPending. The notifier's activated signal connects to it, and tests can still force a synchronous drain. readPending only emits and stores nothing. A small RecordedRelayBoard test helper, derived from VirtualRelayBoard, collects bytes through its own bytesArrived connection and brings back received, takeReceived and readNow. Tests that used those calls on the plain device probably need to switch to this helper; I still need to check where they are. A test should show that readNow returns exactly the bytes written since the last take, in order, and then returns empty.